The Reader class has six fixed-width integer readers: u8, u16, u32, i32, u64 and i64. Each one repeats the same few lines. It reads into a 64-bit word, narrows to the target type and returns the error code, and only the byte count and the target type change between them. Because of the copies, a width could slip out of step with its type unnoticed, and any change to the narrowing rule has to be made six times. I'd like these readers to share one definition. Callers must see the same behaviour: big-endian order, signed values read as their two's complement bit pattern, and the same error on short input.

Today u8, u16, u32 and i64 each declare a uint64_t, call big with a hand-written byte count of 1, 2, 4 or 8, cast the result to their target type and return big's ErrCode. i32 is different: it goes through u32 and casts again. u64 passes v straight to big. In every case the literal width is written separately from the type it has to match. Nothing ties the two together, so a future edit could pair int32_t with 8 bytes and still compile.

I plan to move this into one private template on the parameter type. It calls big with sizeof(T), then does static_cast<T> of the word and returns the code. Each public accessor becomes a one-line forward. I am keeping the named accessors instead of exposing the template, so call sites and the [[nodiscard]] contract stay as they are and no caller needs to change. With sizeof, the width comes from the type. The signed cases read the same bytes as before, because narrowing uint64_t to int32_t or int64_t keeps the low bits as two's complement, which is what the old two-step i32 path produced. For u64 the cast is an identity, so that path is unchanged on success as well.

One edge case needs care. When big fails the size check, it returns ERR_INVALID before it writes v. The old code still assigned the narrowed zero to the output in that case, except u64, which passed v straight to big and left it untouched; the template assigns zero for every width, u64 included, because w starts at 0. Tests should read each width from a known big-endian buffer. They should include negative i32 and i64 patterns such as all 0xFF bytes giving -1, and check that a short buffer returns ERR_INVALID, leaves the output at zero and does not advance the cursor.